Opening a large picture, such as a big progressive JPEG, can take long enough to decode that the window should not sit frozen meanwhile. Decoding a picture for display ought to behave like reading and decrypting a big file already does: the work runs on another thread while the window's timers and events keep being served, and the caller still gets the loaded picture back in one call. A test should guard this so a slow decode cannot quietly come back onto the window's thread.

File reading already goes through RunOffGuiThread in readForView. There is a test showing that the caller's timers keep firing while a big file is decrypted. Picture loading through ShownPicture::Load probably still decodes on the calling thread, so a slow decode blocks the event loop; that needs a look and, if so, moving the decode behind the same helper. I prefer that to pushing the decode onto the QThreadPool worker that zoom resampling uses. Load returns a plain bool and callers expect the original to be ready when it returns. Waiting off the GUI thread keeps that contract and lets events turn, whereas an asynchronous worker would force every caller to deal with a picture that arrives later.

Letting events run while waiting brings re-entrancy. A timer or user action during the wait may start a newer load or zoom. This test file already insists that a picture replaced by a newer zoom, picture or file is never shown, so any result that arrives late must not cover what replaced it. Zoom state tied to the old original also needs checking.

The test should prove the wait really happens off the GUI thread, not just that timers fired at some point. I build a 1600 by 1600 RGB32 image with noisy pixels so it compresses poorly. I write it into memory as a progressive JPEG, which makes decoding slow enough to span several ticks. A 1 ms QTimer counts only the ticks on which WaitingOffGuiThread() reports true. After Load succeeds on the bytes with ".jpg", the count must be above zero and Original() must be 1600 by 1600. That shows both that events turned during the decode and that the decoded picture has its full size.